The simulated adapter text passed to the command line (`--sim`) accepts only model numbers, optionally given as SLOT:MODEL. Every simulated sensor it builds is non-deterministic with fixed seeds, so a CLI run cannot be reproduced. That makes it impossible to compare the CLI's output files byte for byte with what the windows save on the same simulated sensor. I want the text to also accept a seed (`seed=N`), which makes the simulation deterministic. I also want to inject a failure on the Nth call to bulk pipe 0 or 1 (`fail=bulkP@N`), so that error paths can be exercised from the CLI.

Today MakeSimDriverFromText splits the text on commas and treats every part as MODEL or SLOT:MODEL. It rejects a bad slot, a model outside 1 to 65535, or a slot given twice, and each message quotes the offending part and says where it is. After parsing, it builds one SimOptions per used slot. It hard-codes deterministic = false and seed = 1 + slot. Nothing in the text can change either of those, and there is no way to reach the driver's failBulk.

The need comes from the new CLI-versus-windows test. Its window bench builds a SimDriver with default SimOptions, only setting the model. The CLI is called with "MODEL,seed=1" and its dump must equal the register window's saved file exactly. So `seed=1` has to make slot 0 come out with the same options as that bench, presumably deterministic with seed 1. I keep seed + slot for the per-slot seed, so the other slots stay distinct. Without a seed part the options stay non-deterministic, and the seeds are 1 + slot as before, because the default seed is 1. Existing `--sim` uses therefore behave as they did.

I could have invented a separate option syntax outside the part list, but the part loop already gives one error per part with its position. Adding keyword parts there keeps the messages consistent. I recognise them by prefix, "seed=" and "fail=", before the colon/model branch. The old model branch then moves unchanged into the else arm. Options must never be mistaken for a model, and a model part never starts with a letter, so the order of the checks cannot confuse the two.

For the edge cases, the seed goes through ParseInt with bounds 0 to 2147483647. A non-number gives an error saying the part is not seed=N. If seed appears twice, the last one wins; I don't treat that as an error. The fault part must start with "bulk", contain '@', have a pipe of 0 or 1 between them and an nth of at least 1. If '@' is missing, `at` is npos and the check rejects the part before any substr uses it. Anything else gets a message describing the fail=bulkP@N form. Faults are collected in a vector of pipe/nth pairs. They are applied to the driver only after all adapters are added, so a fault sits on the whole driver rather than per slot. A text of only options, with no model, still reaches the existing check for no used slots. I should confirm that check still reports sensibly.

Other pieces are needed alongside this. <utility> and <vector> are needed for the pairs. The driver must have failBulk(pipe, nth), which I still need to look at in SimDriver. The CLI seams and the new transport helpers (SetTransportDefaults, ConnectFirstAdapter) let the bench and the CLI open the adapter the same way.

Tests should pin down that "41120,seed=1" makes the CLI dump equal the register window's Registers_LOG.txt, both in the file and on stdout with CR stripped, and the same for the logging window. They should also check that malformed seed and fail parts give their messages with the part position, that pipe 2 and @0 are rejected, and that a fail=bulk0@N run makes the CLI report a transfer error and exit non-zero.